The preview shows nothing for the addressee on a landscape envelope or on the international form, and nothing for the sender on a landscape envelope or postcard when it stands alone. Users cannot check these layouts before printing, so the preview should draw them like the other layouts.

Today installPreviewRenderers fills the PreviewRenderers table only with the vertical renderers, the horizontal addressee on an upright envelope, and the horizontal sender, both alone and beside the addressee. Nothing is registered for the landscape cases, so those previews probably come out blank. The printer side of the program is gaining drawAddresseeLandscape, drawSenderLandscape and drawPostageMarks entries. The preview table needs matching renderers so the two stay in step. Otherwise printing draws something the preview never showed.

I will follow the existing pattern. Each layout group has its own header under preview_render with an install function, and this file only includes the header and calls the function, with a comment for each. Putting the landscape drawing inline here would break that pattern. The install order probably matters only if two installers write the same slot, so I add each landscape installer after its horizontal counterpart. A test should check that after installPreviewRenderers the landscape addressee, international form and landscape sender slots are filled and that the existing slots are unchanged.